The custom time zone boxes in the settings dialog only take a free-typed name and a numeric offset. Users should be able to pick a real place from suggestions while typing, so the right name and offset get filled in. The chosen zone should be remembered until the user edits either box by hand.

Today each custom zone in TimeZonesTab pairs a name box with an offset box, and each zone is backed by a name setting and an offset setting. There is nothing that ties the entry to an actual time zone. Users have to know odd offsets such as 5.75 for Kathmandu. I want to attach a completer to each name box, built from a zone database helper, and give CustomZone a third setting for the zone id. When a suggestion is activated, customZoneChosen looks up the id. It sets the offset box to the standard offset and the name box to the place name, then saves the id. If the suggestion maps to no id, it does nothing.

The slot has to be queued. QCompleter writes the suggestion text into the box itself after it emits activated, and the place name must overwrite that text. To forget the id I use textEdited, not textChanged, because loading the dialog sets both boxes and should not drop the id. resetCustomZone must also remove the id. A test should check that choosing a place stores the id, name and offset in both the settings and the boxes. It should also check that reopening the dialog keeps the id, and that typing in either box clears it without ever creating the second zone's id.